A caller that drives a full linkdeal run gets back only a final status code. When a run fails, the caller cannot tell how far it got: whether the topology loaded, whether the host groups were formed, whether the forwarding tables parsed, whether the route check passed. The only clue is the error text printed on stderr. Callers such as tests or a front end that wants to show progress should be able to learn, as the run goes, which steps have finished successfully and in what order. They should hear nothing about steps after a failure. Runs that do not ask for this should behave exactly as they do today.

Today loadFabric works through its steps in order. It parses the subnet links with parseSubnetLinks, builds the port groups with getPortGroups, optionally reads the PLFT file, parses the FDBs, and then either trusts the FDBs or runs SubnMgtVerifyAllCaToCaRoutes. Any failure returns early with 1. runLinkdeal refuses to write its output over an input, loads the fabric, and hands off to runPairing. The return value is the only thing that leaves this code, so a caller has no structured way to see progress.

I want an optional callback, a PhaseObserver, that receives a RunPhase value each time a step ends well. It goes into both loadFabric and runLinkdeal. The call happens right after each success check, through a small helper that does nothing when the observer is empty, so existing callers and runs are unaffected. I could have turned the return codes into richer error values instead, but that would touch every caller, and it would still not report progress on a successful run. A callback also keeps the ordering obvious. The PLFT step is optional and has no phase of its own, so I fold it into the tables phase, which fires after parseFdbFile. The route-check phase fires after either branch of the trustFdbs check, because trusting the FDBs also counts as that step ending. Pairing is reported only when runPairing returns 0. If refuseOutputOverInput rejects the options, no phase is heard at all.

The RunPhase enum and the PhaseObserver type belong in the run header, and the test needs to include it. The test should run the same options against three FDB inputs. Good FDBs should report all five phases in order with status 0. A bad FDB file should stop after kGrouping. An FDB file with a routing hole should stop after kTables. In both failure cases the status should be 1.